Today an operator cannot see what a connection has been doing. Once a batch's data file is written, nothing about that batch stays behind, and the program keeps no per-connection counts of filed batches, received frames or NAK8 replies, nor the last error line logged for that connection. We want each connection to keep this, and to tell the UI when it files a batch, so it can be shown beside that connection.

Today a Channel holds only the receive state and the current Batch. endBatch calls writeDataFile, which returns nothing, and then resets the batch, so once the file is on disk nothing of what was filed is left. I'll give writeDataFile a return value: a shared, const snapshot, or null when nothing was written. The snapshot is built from the very lines written to the file, through a line callback in place of the LineAppender parameter. That way what the operator sees matches the file rather than a second rendering of the batch. Channel::filed stores the snapshot and bumps batchesFiled together, so the count and lastFiled() cannot drift apart. lastFiled() is null before the first batch. A shared_ptr to const lets the UI hold on to it after later batches replace it.

The counters sit in a ChannelCounters struct. ReceivePath bumps framesReceived for each handled frame and nak8Sent after each timeout NAK8. Connections compares batchesFiled before and after onArrival to decide whether to emit batchFiled. An ErrorLog::Capture routes the last logged line into lastFailureLine. Tests should pin down that a failed or empty write leaves the counter and lastFiled() unchanged, and that the snapshot matches the written lines in both layouts.